Adding records of plain numbers to a data set one at a time is slow. The table stores each column separately, so every single record touches the memory of every column. We want records of numbers to go into the table in blocks, written column by column. The resulting table, cell kinds included, must read exactly as if each record had been stored on its own.

Today clsDataSet::addRecord with numbers calls makeRow and then DataTable::setRecord for each record. That writes column 0 and columns 1..count for one row, so each record touches every column's storage. My plan is to stage the records in the data set and flush them in blocks through a new DataTable entry point. That entry point takes packed values, per-record starts and counts, and a record total. It widens the table to the widest record and fills one column at a time. I prefer this to reserving more rows ahead, because the row-by-row access pattern is the real cost. Cells past a record's count become NaN and stay Empty in the kinds array. When a column has no kinds, its tail is at the first new row, and every record reaches it, only its tail moves.

The new values would otherwise be written twice: once when values.resize value-initialises them and once by the fill. So the column allocator needs a construct that default-initialises when no argument is given, which needs the new and utility headers. Any other resize names its value, so it behaves as before. Every path that reads or changes the table must flush first. That includes DATA, finalize, makeRow, appendRecords and the setters. Rows that makeRow created ahead must also be cut back before the block goes in. A test should mix short and wide records, a record of cells in the middle, and more than one block. It should then compare kinds, cells and allNumbers against the same records added cell by cell.